Restoring a backup leaves no trace in the operation log (操作日志) of the restored data. After a restore, the log should hold what the backup held and then one entry, under the category 数据恢复, saying who restored it. Without that, nobody can later tell that the data was rolled back, or by whom.

The restore test already checks that the restored database has the backup's 送货单号 and bktime row, and that a safety copy is kept as trfp.db.before-restore-<timestamp>. Other services are now getting audit entries, such as stock-in posting and deleting, user changes and takeovers of a working list, but restore still needs its own. Restore probably swaps the whole database file. That means any entry written before the swap lands in the file that is set aside. The entry has to go into the restored database, after it is in place, so the log reads as the backup's history followed by the restore.

In the test, the backup is taken from a database whose log is empty. So the restored log should hold exactly one row, and its 类别 should be 数据恢复. I pin both the count and the category. The count catches stray entries carried over from the pre-restore database, and it also catches a restore that gets logged twice.